When a job is open in the editor and another window changes the same job, coming back to the editor asks whether to reload. If the user answers No to keep what they typed, the next Save writes every field of the job as the editor holds it. That overwrites the other window's changes to fields the user never touched, such as the report file or the output location. Saving after keeping the typing should write only what the user changed in this editor. Every other field should keep the value the other window stored, so work done elsewhere is not lost without notice.

Today SaveSchedule fills a JobFieldMap::Fields from the controls, takes ownJob() and hands both to JobFieldMap::save, which writes the whole job. The editor records the stored fields in m_shownFields in takeShownState. Going by its new comment, that member is also refreshed when the user is asked about an outside change. So once the user keeps their typing, the editor has no record of what the job looked like when it last loaded or saved it. Without that record there is no way to tell a field the user edited from one another window edited, and the save overwrites both.

I will keep a second snapshot, m_savedFields, which is set in takeShownState only, so it marks the last load or save. Teaching JobFieldMap::save to diff every field would mean threading that knowledge through the map. Instead, saveChangedFields finds the job's row by kReportID and remembers what the store holds now. It puts the loaded snapshot back into the row and runs the normal save over it. Then it checks each field. A field that still equals the snapshot was not changed by the user, so it gets back what the store held now. Anything else is the user's edit and stays. All of this happens in one step with nothing running in between, so no other code sees the row in its half-restored state.

There are edge cases. If the row cannot be found, or the snapshot is not exactly kJobFieldCount long, the method falls back to the old full save. A field the user set to the value it already had counts as unchanged and takes the outside value, which seems right. The header needs a forward declaration of JobFieldMap::Fields and the new member. SaveSchedule then calls saveChangedFields in place of the direct save.

The test opens a job and types " East" into txtReportName. It then makes another window active, changes kFile and kLocation in the store, and answers No to the "was changed in another window" box, which must appear exactly once. After Apply, the test checks several things. The name is "Sales East", and kFile and kLocation keep the other window's values. The frequency stays "Week(s)". The written Quilvex.XML contains the other window's file path.